The check and plot tools each open their input by hand. Each one refuses an input it cannot open or one that is not a regular file, then reads it. The two copies are the same and could drift apart. One shared way to do this is wanted, so the two tools keep the same behaviour and messages.

Today check_file and plot_file each call open_measured_input and report "cannot open" with the errno if the stream is null. Each then closes the stream and reports not_regular_text(path) when the file is present but not regular. Otherwise each reads it with read_measured_stream and closes it. Afterwards they pass the local path and FileIdentity on to check_spectrum or plot_spectrum. The only differences are the point limit and how the line is printed. So I'll move the sequence into the measured-input code, beside read_measured_input. It returns false with the problem text filled in and leaves the printing to each caller.

Each caller still needs the identity, so MeasuredInput has to carry it. I'm adding an opened field, and callers use input.path and input.opened. That makes the errno helper in the check tool unused. A test should pin the exact "cannot open" and not-regular messages, that no output is written beside a non-regular input, and that opened is filled in after a successful read.